The shell builds the "Camera: <name>(<focal>)" line and the focal-length text itself, with its own formatting. The display texts have matching formatters. The shell's copies should produce exactly what the display texts produce, so the two can never drift apart, while keeping the names the shell already uses.

Today FocalLengthText formats the sixteenths-of-a-millimetre value itself. When v % 16 is 0 it prints the whole millimetres. Otherwise it prints one decimal digit, computed as (v % 16) * 10 / 16, and it uses snprintf to get around a GCC 12 -O3 overlap misdiagnosis. CameraLineText puts ShellString(104), ": ", the name and the focal text in parentheses together, and adds "-tele" only when f1 != f2. This is a second copy of logic that the display texts already own as VARNO::FormatFocalLength and VARNO::FormatCameraLine in model/display_text.h.

I keep both shell names and their signatures and turn each into a one-line forward to the VARNO formatter. Callers don't change, and only one implementation remains. I also update the header comment to say these are the display texts' own formatters. I probably need to check that the VARNO versions use the same label as string 104 and the same rounding. A test should pin down whole values (v = 32 → "2"), fractional truncation (v = 40 → "2.5"), and equal versus differing focal lengths, with and without the dash.